The crash test covers updates but not an installed program's first start, which fills the user's own folder from the installed copy. A kill at any point in that copy could leave a broken folder, and nothing checks this today. We need a crash test proving that the next start always leaves a complete folder.

Today chooseAppFolder copies the installed files into the per-user folder through copyMissing and fillDaten. Each of those builds its own local FileSteps, so the crash helper has no way to count the copy steps or stop at one. The helper only knows the update and start modes, and those work on an existing AppFolder. I am passing a FileSteps from outside into chooseAppFolder and threading it through copyMissing and fillDaten. It defaults to empty in the header, so normal callers stay unchanged. copyMissing also has to mark a step after each file is renamed into place.

In the helper I am adding a fill mode that takes the installed folder, the per-user folder and k. It counts the steps and raises SIGKILL when the count reaches k. It builds the places as installed/bin for the own folder, then installed, then per-user. The own folder has no daten/, so the per-user folder is the one chosen. The mode prints the step count. The test kills the run at each k, then runs fill again with 0, and requires the user tree to match the installed tree byte for byte. When a run finishes without being killed, its step count must be k−1 and at least the number of installed files.